The test sources each carry their own copy of shared test input. The every-record-type byte string is pasted into more than one test file, and the loader for the example recording is repeated too. Copies can drift apart silently. Each piece of test input should be defined once and shared by every test that uses it.

Right now this damaged-input test file defines kEveryType, a hexBytes string with one record of each type from 00 to 05. The record-log test file has the same definition, and it has to match kRecordSize, which lists the size of each type with its type byte. Two other test files each have their own sample() helper that reads examples/d0001.dat from SOURCE_DIR. If one copy of the bytes or the loader is edited and the others are not, tests that are meant to exercise the same input end up disagreeing with no warning.

I'll move these into one shared test header, fixtures.h, which will hold kEveryType and a loader. I'll call the loader sampleRecording so its name says what it returns. Each test file then includes that header and drops its local copy. kRecordSize stays local to this file, since only the truncation test uses it. The header needs hexBytes and Bytes in scope, which probably means it includes runDecode.h itself. Its definitions also have to be safe to include from several translation units, so they should be inline or otherwise linkage-safe. I still need to check that the test build adds the header's directory to the include path and still defines SOURCE_DIR. The existing tests should pass unchanged, because their bytes are identical. That unchanged result is the check.